The game's emblem is produced only as a 64 by 64 window icon, which is embedded as a bitmap. Desktop environments want the application icon as separate PNG files at several sizes for their menus and launchers. Today they can only get the one small image, and scaling it up looks blurry. I want the asset generator to also produce the emblem at the desktop's usual icon sizes, drawn crisply at each size, with a transparent background. These files should be installed, not embedded. The existing 64-pixel window icon must stay exactly as it is.

Right now BuildIcon takes no arguments and fixes size at 64. Every coordinate and radius is written as an absolute pixel value on that 64-pixel grid: the centre c is 32, and the ring radii are 30 and 27.5. The star, the craft polygons, the orange flame and the cockpit ellipse use the same kind of literals. So the emblem can only come out at one size. The desktop sizes I'm targeting are 32, 48, 64, 128 and 256. Resizing a 64-pixel raster to 256 would look soft, and shrinking it to 32 would be muddy.

The simplest option that keeps the design in one place is to treat 64 as the layout unit and scale it. BuildIcon will take a size parameter that defaults to 64. I'll compute k = size / 64 and multiply every x, y and radius by k. For polygon vertices, a small lambda that scales a point keeps the point lists readable and avoids writing a dozen separate multiplications. The star's point count of 5 does not scale. I'd rather not write a separate drawing function per size, because the designs would drift apart. At 64, k is exactly 1.0, so the window icon should come out pixel-for-pixel as before, since multiplying by 1.0f is exact.

Several other places need updating. The header declaration gains the default argument and a list of desktop sizes. AssetSet needs a vector of desktop icons, and BuildAll has to fill it. Encode has to write each icon as icons/starmarch-N.png, which requires a PNG encoder over straight-alpha RGBA. In that encoder I'll zero the colour of fully clear pixels. Tests should pin down three things: the default icon matches the old output, each desktop image is N by N, and the corners are clear.